On Windows, the top of the current thread's stack comes from what the thread information block says. When code runs on a stack the TIB does not describe, that answer is wrong. It should report the top of the stack the caller is actually running on, and signal failure instead of guessing.

Today `ThreadStackTop` returns `StackBase` from the `NT_TIB` reached through `NtCurrentTeb()`. That is only the TIB's bookkeeping, not the memory the frame really lives in. If execution moves to a stack the TIB was not told about, callers get a bound for the wrong stack. Those callers probably scan or bound-check up to this top, so a wrong answer matters. I'd rather ask the memory manager directly. I call `VirtualQuery` on the address of a local `MEMORY_BASIC_INFORMATION`, so the query is about this function's own frame. Then I return `BaseAddress + RegionSize`, the end of the committed region holding that frame. That relies on the committed stack pages forming one region from the lowest page in use up to the top. If `VirtualQuery` returns 0, I return `nullptr` rather than a guess.

Edge cases need care. The function must not be inlined into a caller whose frame lies somewhere unexpected, although any frame on the same stack works. If the stack sits inside a larger block with the same attributes, for example heap-backed memory, the region's end can lie past the real top. Callers should be checked to see that they handle `nullptr`. A test should show that the result is above the address of a local in the caller. On an ordinary thread it should also match the TIB's `StackBase`.